When a poll cycle yields no reading because of a fault, nothing checks what the seven-segment display shows afterwards. It should keep showing the last reading the sensor actually sent, not a blank, a stale default or a fabricated value. That way operators never see a reading the sensor did not produce.

The parameterized EachFault test already runs each fault case through the poll cycle. It checks how many bytes are consumed, what loggedRaw reports as logged, and that iPlot1 has one point per logged reading. It says nothing about iSevenSegmentAnalog1, so a tick that fails to parse could reset or alter the display and the test would still pass. The file's opening comment says the form must never produce a reading the sensor did not send, and the display is the part of the form an operator actually looks at.

I plan to add one assertion after the logged-readings check. It runs the display's value() through rawOf and compares the result with c.logged.back(), so the display is pinned to the last reading that really arrived. This relies on every case logging at least one reading; otherwise back() is undefined, and the cases probably need a look to confirm that. The test also needs the sevensegmentdisplay.h include. Whether the form itself already leaves the display alone on failed ticks still needs checking.